The depth-first subfolder listing is declared and implemented in the uninstall-record code, though it is a general folder walk. It should sit with the other folder helpers, such as removeEmptyTree and makeFolders, so code that walks folder trees can use it without depending on the uninstall-record module. Its behaviour must stay exactly the same.

Today listFoldersDepthFirst and its recursive helper listBelow live in the uninstall-record file, beside readUninstallRecord. That file is being reworked to parse the record from bytes and to confine an untrusted record to its install folder. The walk itself only needs the file system, isLinkedFolder, kMaxFolderDepth and withoutTrailingSlash. Those are folder concerns, so I am moving both functions into the folder-utilities file. listBelow goes into the anonymous namespace there, next to removeFoldersBelow, and the public function goes after removeEmptyTree. The header comment moves with it. I am moving the code as it is rather than writing a new walk, so callers see the same order and the same limits.

Behaviour stays unchanged. Each subfolder's children come before the subfolder itself. Paths are built with "\" and have no trailing separator. Descent stops once depth passes kMaxFolderDepth. Linked folders are listed but not walked into. I still need to check that isLinkedFolder and kMaxFolderDepth are declared where this file can reach them, and that the old callers include the folder header. A test should pin down the children-before-parent order, the stripping of a trailing slash from the argument, a junction that is listed but not entered, and the depth cutoff.